The presence engine reports tags as gone while they are still in the field. When about thirty tags enter together at 20 % read loss, the first ones read, while few others were known yet, give a leave at their first missed turn and then arrive again. The same happens across restarts: a tag that is read only rarely beside busier tags loses the longer absence its visit had learned, so the first missed turn after a restart looks like a departure. Tags that never left should give exactly one arrive and no leave, and each should leave once when it really goes.

Today the engine sets a tag's `absence` when the tag is read, using `absenceFor`, and then only compares the time against `dueOf` in both `read` and `advance`. When a crowd appears at once, the first tags read get an absence based on the field as it was then: nearly empty, with a short revisit. As more tags arrive, the real time between reads of any one tag grows. The early tags keep their short deadline, though, so one lost turn with 20 % loss makes them overdue. The result is a leave followed by a new arrive.

The restart case has a related cause. `present()` saves a tag's arrival, first, last and read count, and `restore` rebuilds each entry from those and calls `absenceFor`. The mean gap between reads is not part of a `Visit`, so a tag read every 4 s beside one read every 100 ms comes back with no memory of its slow rhythm. Its learned absence, roughly 8 × 4 s, is lost.

For the crowd, one fix the code suggests is to recompute every tag's absence whenever a new tag arrives. That means walking all tags on each arrival, and it would also pull deadlines forward for tags whose reads are fine. I would rather decide again at the moment a present tag's leave comes due. At that point I recompute `absenceFor` with what is known now, take the larger of that and the stored absence, and check `dueOf` again. Because it only ever raises the absence, a correct deadline is never shortened. The check goes into one helper used by both `read` and the loop in `advance`, so the two paths agree. Entries that are not present yet, still collecting reads toward `minReads`, keep their current rule. In `advance`, the next wake time must come from `dueOf` after that possible raise.

For restarts, the visit needs to carry the gap mean, as `gapMs`. It has to be filled wherever visits are built (`present`, arrive and leave events) and clamped into the entry's 32-bit field on restore, so that a restored tag gets its learned absence straight away. The store that persists present visits probably needs a matching column, and that still needs a look. I can't say yet whether old saved rows without a gap should simply fall back to the default absence.

To test this across restarts, I need one scene player that keeps running while engines are replaced. So the scene helper should expose a `Play` that takes a player and a from/to range and returns the events, with `Run` built on top of it. It also needs a `Crowd` scene in which N tags enter at 0 and stay until a given time.

The tests should pin these down. Thirty tags over several seeds with a 3 s minimum absence give exactly thirty events and no leave. A slow tag restored at 41000 whose next read comes at 56000 gives no event. Ten tags at 30 % loss, restarted every 9 s with a 1 s gap and a 2 s minimum absence, give ten arrives and no leave, and once they go each gives a single leave. Filtering the events down to leaves keeps the failure messages readable. A CLI end-to-end run of the crowd confirms the same through the reader.